The updater's manifest now carries two more lines after each entry's signature: sha256= with the SHA-256 of the release's content, and size= with the compressed and uncompressed byte counts. The manifest checker ignores them, so a publisher can ship a manifest whose sha256= or size= lines are wrong, malformed, duplicated or absent and still get a clean report. Updaters that require these lines would then refuse the release. The checker should read these lines as the updater reads them and compare them with the actual NAME.gz. Wrong or malformed lines are problems. A missing line is a warning.

Today the checker reads each entry through the updater's own reader and checks its own lines: hash, version, description and signature. It opens NAME.gz in the published folder, decompresses and hashes it, and compares that hash with the listed one. It also checks the signature, and with objects=by-hash it compares the by-hash object and decodes each delta line. The lines after the signature are read only for delta=zstd. A sha256= or size= line is never looked at, so the report says nothing about the lines an updater uses to bind a release to its content and size.

The reading has to match the updater's reading exactly, or the checker would judge a different manifest. So in collect I read the binding from the entry's trailing lines, moreLines to moreEnd, with the same reader function the updater uses. I do this next to the delta lines, right after readEntry. It has to happen there, because reading the next item cuts the text after these lines. The result goes on ReadEntry beside the deltas. I am not writing a second parser in the checker, because a private parser could quietly disagree with the updater on CR LF endings or on a duplicated line.

The comparison needs the content's SHA-256 and its uncompressed size. The existing hashCompressedFile already streams the whole release, so I give it an optional out-parameter for those facts rather than decompressing a second time. That signature change, and whether its other callers are fine with the default, still needs a look where it is defined. The compressed size comes from fstat on the open file, and a failing fstat is reported as a problem for that release. The size= line gives two numbers. The first is compared with the file's st_size, cast to uint64_t, and the second with the decompressed byte count.

The three outcomes are treated differently. A missing line is a warning, not a problem: updaters that do not require these lines still fetch the release. The warning says that updaters built with KELVO_MANIFEST_SIGNATURE refuse it. A malformed line is a problem, and the message also covers "more than one", because a duplicate is read as malformed. A well-formed line that does not fit the release is a problem too. For sha256= the message gives the actual SHA-256. For size= it gives both listed numbers and both real ones, so the publisher can fix the manifest directly. The two lines are handled the same way, so a small table with one loop keeps the messages consistent. Since checkRelease now produces warnings as well as problems, it takes the judged.warnings vector from judge.

One ordering detail: the binding check runs right after a successful hash and before the "not gzip-compressed" problem. So a non-gzip file is still measured against its size= line using whatever content hashCompressedFile reports. When hashing fails outright, the binding is not checked, because there are no facts to compare with.

Tests should cover these cases:
- a manifest with correct sha256= and size= lines passes with no new problems or warnings;
- dropping either line gives exactly the warning;
- a short or upper-case digest, a size of zero, or a repeated line gives the malformed problem;
- a wrong digest gives the problem that names the real SHA-256;
- each of the two sizes being off gives the size message with all four numbers;
- a CR LF ending is accepted the way the reader accepts it.